A settings file, or one of its sections, that holds valid JSON of the wrong shape (an array where an object belongs, for instance) is not reliably treated as missing. Reads can hand such a value back as if it were a section, and a write can end up dereferencing an object that isn't there instead of starting fresh. Wrong-shaped values must count as absent everywhere settings are read or updated, including in telemetry and update-check state. The cross-instance lock name should also be derivable from a plain path string, so tests can pin the exact name every instance must agree on.

Right now SettingsStore decides whether parsed JSON is usable by calling juce::var::isObject() in loadRoot, getSection, getDouble, updateSection and replaceSection. TelemetryClient::fromSection and UpdateChecker do the same with what they get back. The trouble is that isObject() probably answers true for more than a plain DynamicObject. Arrays are the likely case, and so is any reference-counted object. So a settings.json whose root is an array can pass the check in loadRoot. In updateSection, root.getDynamicObject()->setProperty is then called on something that may have no DynamicObject, which means a null dereference rather than a clean reset. A section that is an array would also reach callers as if it were an object.

I want one predicate that means "a JSON object with a DynamicObject behind it", used at every one of these checks. The JSON helpers header already has parseGuardedJson, so the predicate belongs there as Pimbra::isJsonObject. SettingsStore, TelemetryClient and UpdateChecker all include that header and swap each isObject() call for it. I could patch only the one dereference in updateSection, but that would leave reads still treating arrays as sections. Answering the question the same way everywhere also keeps getSection's documented promise: void when the section is missing or not an object.

makeLockName currently takes a juce::File and hashes getFullPathName(). The header documents the name as "ambrel-settings-" plus the lower-case hex 64-bit hash of the full path, "as every instance derives it". That is a cross-process contract, and it is easier to pin when the input is the path string itself, so a test doesn't depend on what File does to a literal. I'll change the parameter to the path string and have runLocked pass file.getFullPathName(). The name comes out the same for the real settings file. Any other callers of makeLockName still need a look.

Tests should cover these cases. A settings.json with an array root: getSection returns void, and updateSection and setValue rewrite the file as an object without crashing. An object root whose section is an array: getSection returns void, and getDouble returns the default. replaceSection with an array argument returns false. A valid object section still round-trips unchanged. For the lock, makeLockName on a fixed path string should equal "ambrel-settings-" plus the hex of that string's hashCode64, so any drift in how instances derive the name is caught.